The rich text box, and the pane that wraps it, still handle files: loading, saving, tracking the box's own file on disk and its text file format. This ties the text engine to file and codec code. The text engine should only hold and edit text, with file reading and writing done outside it.

Today RichTextBox carries LoadFile, SaveFile, saveOwnFile, fileChangedOnDisk and a file format and file stamp. It reads a file, decodes it, remembers the stamp and sets CR LF text. To do that its header pulls in documentfile.h and textfilecodec.h from the platform folder. The pane in this file mirrors all six calls straight through to m_document. I am moving file handling out of the engine rather than keeping thin forwards. Every caller of these pane methods, such as the document window's load and save paths, probably has to move to whatever owns files now, and that still needs a check.

Because loading elsewhere must still avoid a second line-break pass over large files, setCrLfText becomes public on RichTextBox. That keeps the existing behaviour where decoded text already carries CR LF line breaks. colorRangeOnly goes as well. Whether anything still calls it needs a look. For the pane itself, I drop the forwards and fix the comment so it no longer mentions files. Tests should pin down that loading and saving a file unchanged still keeps its bytes. They should also confirm that a write by another program is still detected before the file is overwritten, now through the new owner.